On a small screen the registro window's "Un bambino" tab grows wider than the screen. With class estimates turned on, that page holds two charts and two tables side by side, and the window stretches to fit all of them. The right-hand part ends up out of reach, and so does the window's edge. The child's page should fit within the screen by scrolling instead of widening the window. Choosing a child from the class list, or switching to the tab, should still show that child as before.

Right now FinestraRegistro adds vistaBambino to the QTabWidget directly, so the page's minimum width sets the window's minimum width. VistaBambino lays its content out in a grid. The chart sits in column 1 and the "Linee del grafico" check boxes have a column of their own. With estimates turned on, GraficoPadronanza and ProvePadronanza take a fourth column. Together these are wider than a small screen.

I plan to wrap vistaBambino in a QScrollArea that resizes its widget and has no frame, and add that scroll area as the tab. On a large screen the page still stretches to fill the tab. On a small one it scrolls. I also need to make the page narrower so that scrolling is rarely needed. The check boxes move under the chart in two columns, which drops the grid to three columns.

The tab itself is now paginaBambino. The currentChanged handler compares the page against vistaBambino, and mostraBambino calls setCurrentWidget with vistaBambino. Both have to refer to paginaBambino instead, or switching tabs stops selecting the child and mostraBambino fails to switch tabs. The header needs a forward declaration and the member. Any test that looks the page up through schede->widget() also needs a look. The check boxes keep their objectName "linea_N" numbering. A test should check that clicking a child in the class list selects the child's tab and shows that child. It should also check that the window's minimum width stays within a small screen's width when estimates are on.